The plugin editor ignores the display's DPI scaling. On a high-DPI monitor the editor window comes out at its raw pixel size and looks tiny. It also does not react when the window is dragged to a monitor with a different scale. The editor should report a window size that follows the display scale. It should draw its frame at that scale and, when the scale changes, resize and redraw, asking the host to follow where the host supports resizing. Apart from this, the editor core should stop calling Windows directly so it can build on other platforms.

Today the editor's rectangle is set once in the concrete editor's constructor. SpreadEditor writes the face bitmap's width and height straight into rect as pixels, and reportRect hands that to the host. Nothing accounts for the display scale. The frame is built from rect at that same size, and the editor core includes windows.h for GetTickCount-style ticks, Sleep, and a leftover PeekMessage paint helper. That helper, dispatchOnePaint, is no longer needed. So on a scaled display the host sizes a window that is too small, and the code is tied to Win32 in places that have no reason to be.

I want the editor to keep its layout in logical units and derive the reported rectangle from them. I'll store logicalWidth, logicalHeight and a scale in GuiEditor. A small setLogicalSize sets the two dimensions and recomputes rect as the logical size times the scale, rounded with lround and stored in the int16_t fields. Concrete editors call setLogicalSize instead of poking rect. The alternative the code suggests, having each editor multiply its own numbers, would spread the rounding and scale tracking across every editor and go stale whenever the scale moves. Keeping the layout logical also lets the frame receive the scale and do its own physical-to-logical conversion, so SpreadEditor builds its frame from logicalWidth and logicalHeight and passes scale alongside.

There is an ordering edge case. The host usually asks for the rect before open, when there is no window yet, so the constructor can only take displayScaleFor(nullptr), the default display's scale. In open I'll query the scale for the real window. If it differs, I update rect and ask the host to resize, because the host already sized its window from the old rect. The resize request goes through ExtendedEffect and only when askHostSupports("sizeWindow") says yes. A plain Effect, or a host without that support, simply keeps its window.

For runtime changes, such as a monitor switch, scaleChanged takes the new scale. It ignores values that are zero or negative, or equal to the current scale. Otherwise it updates rect, tells the frame via setScale if one exists, asks the host to resize and redraws the whole thing. It's virtual so editors with extra state can react. The platform pieces move behind platform.h as platformTicks and platformSleep; the unsigned-difference pacing in trackingIdle is unchanged. The same swap happens in the controls for ticks and the double-click time.

Tests should pin down several things. At scale 1 the reported rect equals the logical size. At a fractional scale it is the rounded product. open with a differing window scale changes the rect and issues exactly one host resize request, and only when the host supports sizeWindow. scaleChanged with an equal or non-positive value does nothing. The idle pacing still behaves the same across a tick wrap now that it uses platformTicks.